Our HTTP client applies time-outs inconsistently. A body kept in memory must arrive whole within the time-out counted from its start, so a large reply on a slow but steady link fails even while it is making progress. A file download only fails when bytes stop entirely, so a reply that trickles a byte at a time can run for minutes or never end. Any transfer that crawls along far below a usable rate should fail as timed out after about one time-out. A steady reply should finish however long it takes, unless the request itself asks for a shorter deadline. Separately, file downloads whose answer gives no length should be capped, with the partial data kept for resuming.

Today there are two policies. In-memory requests end at the time-out measured from the start, whether or not bytes are still arriving. File downloads use a no-progress watch and end only after a full time-out with nothing received. The existing trickle test spells this out: 80 bytes at one every 0.05 s, a 2 s time-out, in-memory cases without a deadline of their own fail and the file case finishes. A deadline of 0 meant "none" and 60 meant "longer". The result is that a slow, healthy reply fails when held in memory, while a hostile trickle to a file can hold a transfer open indefinitely.

I want a single rule for every transfer, whether in memory, to a file, synchronous or asynchronous. Each time-out window must bring at least a rate floor of bytes, or the request fails with kErrorTimedOut. I am not going to extend the no-progress watch to in-memory bodies, because a trickle never pauses and so would never trip it. I am also not going to put the start-counted deadline on file downloads, because that would break large files on slow links. A per-window rate floor catches the trickle after about one window and leaves any reply above the floor alone for as many windows as it needs. The deadline survives only as an explicit request setting that can end a transfer early. Callers that need a total bound, such as playlist preparation or synchronous GETs that tie up a thread, set it themselves. Pictures set none.

A rate floor by itself does not bound a fast reply that has no length and never ends. For in-memory bodies there is already a size bound. For file downloads without a Content-Length I am adding setMaxFileBytesWithoutLength. Past that bound the download fails with kErrorBodyTooLarge and leaves the bytes in the temporary file, the same way a paused resumable download does, so nothing is lost and the destination is not written. A reply that announces its length, or stays under the bound, is not affected.

For the tests, the trickle case becomes 2000 bytes at one per 0.05 s. That never pauses, sits far below the floor, and would take 100 s in all. The steady case is 16000 bytes sent 400 at a time every 0.1 s, about four times the floor, so roughly four 1 s windows. The timeout is 1. The trickle must fail in memory, synchronously on another thread, and to a file both with and without a length, having read more than zero but fewer than 200 bytes, which shows it ended after about one window. The steady reply must finish whole in every mode. With a 1.5 s deadline, in memory or synchronous, it must fail as timed out before it is complete.

Each case gets its own LoopbackServer so that no request waits on a busy serving thread, which would distort the timing. If the wait expires, I cancel every request before joining the caller threads, so a regression shows up as a failure and not a hang while trickles run on. The new bound test covers no length past the bound, no length under it, a length past it, and an endless body, checking the error, the missing destination and the temporary file's size against the bound.

The stop-the-workers test used setDeadline(0) so that only the stop could end its trickle. Under the floor that trickle would now fail on its own, so I give it setTimeout(600) instead, which keeps the window longer than the test. The image loader, download queue and communication tests need matching updates for the new rule.